The simulator only covers generations 4 and 5, which sit on a serial line. Generations 6 and 7 are reached through a USB chip instead, so their download cannot be developed, tested or demonstrated without real hardware. klt-sim should accept --generation 6 and 7 and serve them where the computer's simulated USB backend (KLT_USB_SIM) can connect. It should print "USB <socket path>" in place of "PORT <slave path>", and it should be possible to inspect its state as for the older generations.

Today THeadUnitSimulator owns a TSimLine pseudo-terminal and a THeadUnitContext. Start builds them and runs one thread, SlavePath returns the pty slave, and State snapshots the context. Generations 6 and 7 have no serial line to talk over. They speak binary requests and need a different path. The head unit logic lives in a new TRequestHeadUnit, and the transport is a TUsbSimServer on a Unix socket. I could wedge a USB transport into TSimLine, but the framing and the baud semantics do not carry over, so I keep the two paths side by side. In the header I forward-declare both classes and hold them as unique_ptr members next to line_ and context_.

I add SocketPath beside SlavePath. Each returns an empty string when its own transport is not in use, which is the edge case callers must respect. Start returns early when it is already running. For generation 6 and up it builds the request head unit and the server, named "VELTRAK 6" or "VELTRAK 7", and serves on thread_. Stop has to stop usb_ before the join, or the join will hang. State prefers the request head unit's snapshot. The Start comment must now mention a socket failure as well as a pty failure. The CLI, the usage text and the argument bounds change along with it. A test should check that SocketPath is non-empty and SlavePath is empty for generation 6. It should also check that Stop returns cleanly and that State reflects requests received over the socket.